In several GUI tests, a page or pin dialog closes and the test moves on straight away. It clears proxy requests, checks fields, or opens the next dialog. The closed route may still deliver its result after that point, so the tests can be flaky. Tests should wait for closed routes to finish answering first.

Right now the tests wait until the navigator's top is the expected page, for example the list or the entry menu. Then they go on at once. The top can change before the route that was popped has delivered its answer, which probably arrives through a queued or deferred path. That late answer can trigger a reload, show a snack, or send a request. If it lands after `f->server->proxy().clearRequests()` or after the next dialog opens, it leaks into the next set of assertions. In the back-button case, the refresh that should yield `listRead` may not have started yet.

I want one shared helper that drives the event loop until closed routes have answered. I call it at each point where a route has just closed. A bare `qWait` would only guess at timing. A per-site QTRY condition does not work well because there is often nothing visible to poll for. The helper has to live in the common test support, since it is used across several test files. That includes sites inside the retry loop and in the branch where the screen stays. Each test should then show that requests counted after the wait come only from the action under test.